The panel's state is still kept as integer flags that stand for yes/no values, so tests compare them against 0 and 1. The flags should become real booleans and the tests should check them as true or false. That makes their meaning clear and stops stray values from creeping in.

In the device-pixel-ratio test, the panel's m_redrawPending is set to 1 to force a redraw. Then QTRY_COMPARE waits for it to read 0, once before the screen loop and once on each screen change. As part of turning the controller's yes/no fields into bool, this test has to follow. Keeping QTRY_COMPARE against 0 with a bool field would compare bool to int. QTRY_VERIFY(!panel.m_redrawPending) says what is meant and does not depend on the old encoding. Setting the field to true instead of 1 matches the new type.

The other suites change the same way: m_buttonHeld and m_repeatActive are checked with QVERIFY. Hover and supervision state move behind accessors, and timer queries go through the panel. The behaviour this test pins down should stay the same. After every move between the dense and plain screens, the pending redraw has to clear, and the canvas has to match RenderUncached for that screen's ratio.